The print-order window's document preview has no page navigation. Users can't see which page they're on or how many pages there are. They can't step to the first, previous, next or last page, zoom in or out, or fit the page or its width from the preview itself. They need this to check a long printout before printing.

Today the frmFlexPrint header holds m_vpOrder, the ui::PrintPreview, and nothing beyond it for the preview. Paging and zoom are possible only through its methods: SetCurrentPage, CurrentPage, PageCount, ZoomIn, ZoomOut, FitInView and FitToWidth. I'll give the view its own row of tool buttons, built right after the preview in buildControls. The row goes at the top of the view's column layout if that layout is a QVBoxLayout. Keeping it inside the view, rather than in the window's menus, means it shows and hides with the preview.

I'll keep pointers to the row and to a page label. A small showPageNumber runs after every button and on previewChanged. It clears the label when PageCount is 0. Previous is clamped at 1 and next at PageCount. The buttons and label need object names so a test can find them. The test should check "第 1 页，共 N 页" first, then the last-page and previous-page buttons, both the current page and the label text after them.